Before the first sync, the default category's id is -1, which the category menu probably mistakes for "no entry". The default category's menu then shows only "add", and modifying it is not refused. The user should get the full menu, and the "Default category can't modify !!" hint whenever they try to change it.

The category UI service treats -1 as meaning "no entry" when it builds the right-click menu and when it checks for the default category. Before the first sync, the user config's default category id is also -1, so the two meanings collide. Clicking the default entry probably gives the empty-area menu, and categoryModify probably skips the default-category guard. The fix is to compare against the tree's defaultEntryId() and the entry's real presence, not against -1 as a sentinel. Adding a special case for -1 next to the sentinel check would be another option, but it would be fragile. Other call sites that use -1 as "nothing" still need a look.

The test clears the tree and sets the default id to -1 in the config. It reloads the tree and asserts that defaultEntryId() is -1. It then expects the menu at that point to be "add", "modify", "delete". By the time categoryModify has run, the hints should hold the refusal hint twice, and the first hint probably comes from choosing "modify" in the menu.